The waveform's scan already finds the song's beats and bars, but placing the start and end marks by hand still means clicking by eye, and they rarely land on a beat. Ringtones cut on a beat loop and sound clean. The wanted outcome is three things. The beats should be drawn on the view. There should be an optional, remembered "Snap to beat" choice, and Shift-click should bypass it. Arrow keys should nudge a mark by a beat or, with Shift, by a bar.

Today the main window only hands the view's clicks to `selection.PBMouseDown` with the raw x position. The scan's result reaches the window through `suggestion`, and only to enable `btnsuggest`, so the beats it learns never reach the view or the marks. I'll piggyback on `Timer1Timer`. Once the suggestion is ready and the map hasn't been taken yet, `ShowSongMap` builds a `wave::SongMap` from `ReadyBeats` and passes it to the view together with the bytes-per-second of the preview format. It also enables `cbsnap` only if the map actually has a beat. A `songMapShown` flag keeps this to one run per file, and `ResetFileControls` clears the map and the flag and disables the checkbox so the next file starts clean.

For clicks, I'll set a snap function on `selection` before each mouse-down. It is used only while the box is enabled and ticked, and not when Shift is held. Arrow keys need a new `arrowKey` signal from `PaintBox`. `PBArrowKey` moves the start, or the end with Alt, through `wave::Nudge`, by a beat or by a bar with Shift. The checkbox state persists through the save and load helpers. It also needs a place in the tab order, and the hint label gets narrower to make room for it. A test should check several things: the map appears once the scan is ready, a ticked click lands on a beat, a Shift-click does not, and the arrows move by a beat, by a bar, and move the end with Alt.